The game shows all its interface text in Chinese, with no way to pick another language. Users want to choose between Chinese, English, or following the system language, and have that choice saved in the preferences file and applied when the game starts.

Preferences::Load opens the INI file, replacing a damaged one with a fresh file and saying so through Tell. It then returns early unless the file holds computers/fair. A language setting read after that check would be skipped whenever the fair key is missing, so I read it first, in its own LoadLanguage. That keeps the early-return shape of the fair-computers code untouched.

The stored value is a free string, so I accept only "auto", "zh" and "en" and put it into m_values. Anything else goes to Tell naming the path and key, and Language() falls back to "auto". Tell reports only the first problem, so a damaged file's note wins over a bad language value. The dialogs also need their literals moved to tr() and QT_TR_NOOP, and something at start-up still has to read Language() and install a translator; that part needs a look. Tests should pin an absent key giving "auto", each valid code kept, and a bogus code giving "auto" with a note.